Comparing a file against a named pipe, terminal or device can hang the host indefinitely. If a writer holds the pipe open but sends nothing, the read blocks inside the comparison. The progress callback never runs, so the host cannot cancel, and the comparison never returns. A stream that has no bytes yet should not hold the caller. The comparison should keep running its progress checks at the usual interval, so that a nonzero answer aborts it. A slow writer should still be read to the end and compared normally. Regular files should behave as before.

Today OpenForSequentialRead opens with O_NONBLOCK so that opening a pipe with no writer does not wait. It then clears the flag for every kind of file. After that, ReadBytes is a plain blocking read(2) that returns only true or false. For a regular file that is fine. For a pipe whose writer is silent, read simply sleeps. Nothing above it regains control, so the progress check and its abort never get a chance.

I mean to clear O_NONBLOCK only when fstat says S_ISREG. Pipes, terminals and devices keep the flag. ReadBytes then has three outcomes instead of a bool: kRead, kFailed, and kWouldWait when errno is EAGAIN or EWOULDBLOCK. A separate WaitForBytes does the waiting with poll on POLLIN, bounded by the caller's milliseconds. It clamps values above INT32_MAX to fit poll's int timeout. An EINTR counts as an early return, not a failure, because the caller just reads again. Another option would be a blocking read with a timeout via select before every read. Splitting "read" from "wait" is better: the caller decides how long to wait, so it can time the wait up to its next report. Regular files keep one ordinary read per piece. The Windows side reads disk files synchronously, so there ReadBytes never says kWouldWait and WaitForBytes just returns true.

The change ripples outward. The header gets the ReadStatus enum and the new declaration. The services table gains a wait entry after read. ReadOpenFile maps ReadStatus onto SourceRead, and WaitForOpenFile forwards to services->wait. The comparison seam carries a wait function per side. The comparison loop still needs a look: on kWouldWait it must wait only up to the next progress report, then report, then honour an abort. The fake Stream in the unit tests needs a way to answer "would wait". It should also flag a wait that nothing asked for, or one that overshoots the next report.

Tests should pin down that a pipe whose writer holds it open silently is aborted at the first report, with the pipe as either the first or the second file. The reported byte count should be zero when the pipe comes first and the whole text when it comes second. They should also show that a pipe fed slowly in pieces still compares equal, or reports a late difference, and that the reported bytes never exceed what was read.